The POSIX host code binds pointer and reference markers to the variable name, as in `const std::string &host` and `DIR *dir`. Other parts of the project attach them to the type instead. With two styles mixed, the sources read unevenly, and any file touched for real work picks up unrelated whitespace churn. I want this file, along with the shared header and the other host and walker sources, written in the one style: `const std::string& host`, `char** argv`. Behaviour must not change at all. This is purely about consistency, so later changes stay small and reviewable.

This file is the POSIX side of the host layer. It lists folders through opendir/readdir and reads the entry kind from the dirent, so no stat is needed per entry. It stats for identity and kind, maps between host paths and the shown "Z:\..." form, reads and writes whole files, and holds main. Throughout, it writes pointer and reference declarators on the name: `const std::string &host`, `FolderListing &listing`, `DIR *dir`, `const dirent *e`, `char &c` in the separator loops, `const passwd *user`, `const char *value`, `std::tm &out`, and `char **argv`.

The problem is purely stylistic. The declarations in the shared header are the contract this file implements, and they are being moved to type-attached markers too, as are the Win32 host and the walker. If this file stays as it is, the definitions will no longer read like their declarations. The next real edit here would also mix a reformat into a functional change. So the aim is that every declarator in the file uses the `T& name` / `T* name` form.

I could run a formatter with the project's pointer-alignment setting over the whole tree instead of editing by hand. That is probably how the other files are handled too, and it is the better route if a format config exists. Either way, the rule is that only the placement of `*` and `&` moves. No line should be reflowed, no include reordered, and no logic touched. I need to check that the formatter does not also rewrap or reorder anything in this file, because that would hide meaningful edits inside a cosmetic one.

There are a few spots to watch. Range-for loops like `for (char &c : out)` in ShownPath and HostPath become `char& c`. The reference must stay, because the loop rewrites separators in place. The `while (const dirent *e = ::readdir(dir))` condition declaration becomes `const dirent* e`. Pointer arithmetic and address-of expressions must not be touched: `&st` in the fstat, stat and lstat calls, `&t` and `&out` in LocalTime, and `content.data() + done`. Those are operators, not declarators. In main, `char **argv` becomes `char** argv`. The `argv + 1, argv + argc` range building the argument vector stays exactly as it is. I also need to avoid writing several declarators on one line, where type-attached stars would mislead, and none of the lines I'm touching do.

Nothing else has to change for this file alone. The header declarations and the other host file are being brought into line at the same time. It is worth a quick look for any remaining `&name` or `*name` declarators elsewhere in the project, such as fold, query, arguments and output. Leaving them would just move the inconsistency somewhere else. A formatter config with the alignment setting would stop the drift from coming back.

For verification, there is no behaviour to pin down, so the existing tests are the check. They should pass unchanged, and the build should be warning-free on both the POSIX and Win32 hosts. The most useful check is a whitespace-insensitive comparison of the file before and after that shows no difference. Beyond that, a lint or format-check step in CI would hold the rule in place, so a stray `&host` fails early instead of creeping back in.